Saving a snapshot is one step today: the picture is encoded to JPEG and written to disk in a single call, and that call allocates its own encoder output buffer every time. The CLI is moving to multi-threaded work, where encoding should happen on a worker thread and the file writing and its console messages on another. This needs to be possible with a reusable scratch buffer. Encoding should not print anything itself. The existing one-call save must behave as it does now, with the same results, the same messages and the same overwrite handling.

SaveSnapshot currently creates a CJpegEncoder and a JPEG_OUTPUT_BUFFER_SIZE byte buffer. It encodes the prepared picture, or gives a size of 0 when the picture isn't Ready. Then it resolves SnapshotTargetPath, opens the file with the overwrite policy, and writes the bytes with WriteAll. Every failure goes through Fail(messages, ...), which prints. The encoded bytes live only in that local buffer, so there is no way to encode in one place and write in another. Each call also pays for a fresh allocation of the large buffer.

I'll split the function at the natural seam. EncodeSnapshot takes the picture, an output std::string and an optional scratch pointer. It returns Saved, NoEncoder or EncodeFailed and does not print, so a worker thread never touches the message stream. WriteSnapshot takes the encoded bytes and does the path, open, write and close steps, printing through Fail exactly as before. It keeps the early Exists return that prints nothing. SaveSnapshot becomes the two calls in sequence, and it reports encode failures through Fail itself so its messages stay the same. I could have exposed the raw buffer and size instead of copying. A std::string owns the bytes, though, and moves cleanly between threads. The copy is small next to the encode.

The scratch buffer has to be optional. When it is given, I use it and allocate no output buffer, and the caller must supply JPEG_OUTPUT_BUFFER_SIZE bytes. When it is null, I allocate with nothrow as before, and a failed allocation still maps to NoEncoder. The check on encoder and out stays. A picture that isn't ready still gives EncodeFailed. On failure *jpeg is left untouched, so callers should rely only on the result. The header needs <cstdint> for uint8_t. It gets the two declarations, with defaults for messages and overwrite that match SaveSnapshot's.

Tests should pin a few things. SaveSnapshot output must be byte-identical for the same picture. EncodeSnapshot on an unready picture should return EncodeFailed and print nothing. Passing a scratch buffer should give the same bytes as passing none. WriteSnapshot under the keep-existing overwrite policy should return Exists without printing or changing the file. An unusable path should print the OpenFailed message once.